A server that a user creates by hand in the address book should behave the same as an imported or pre-seeded one. The user clicks the add button, types a name, the address with its port, a user, a password and a remote folder, then presses OK. A double-click on that entry should then connect the current tab's pane to the server and list its files. It should also put a dated copy in the Recent group. Today nothing tests this end-to-end path, and it matters because it is the main way users get a server in.

The existing test just above, ADoubleClickConnectsTheTabsPaneAndTheServerGoesToRecent, already proves that a double-click on a server row connects the tab's pane and copies the server into Recent. Its name suggests it starts from a server that already exists in the model. What is missing is the path a real user takes. They press iAddServerBtn, fill the editor in iDetails field by field, and confirm with the ABEditOK button inside iView2. Only then do they double-click. If the editor stores a field under a different key than the connect code reads, or leaves the context dirty, the earlier test would not catch it. A hand-made server would then fail to connect or fail to list.

I want a test that drives the editor the way a person does and not one that builds the node directly. That is the whole point, since the node-building path is already covered. I start a local PureFtpdServer and put a file named typed.txt on it, so that a successful listing is visible. I set the slide times to zero so the editor panel appears and hides at once. I mark NMain as ready. After clicking add, I type into kKeyName, kKeyAddress (127.0.0.1 plus the server's port), kKeyUser, kKeyPassword and kKeyRFolder through the existing Type helper, then click OK.

The assertions after OK pin down the editor's contract. iDetails should be gone. The context should have no unsaved changes, meaning OK really commits. iABServers should be visible and the server controller should hold exactly one row. Then I select that row and send press, release, double-click and release events to the viewport. That copies the sequence Qt receives from a real double-click, which is more faithful than calling a slot.

Connecting is asynchronous, so I wait up to 20 seconds. The wait ends when the pane is kPaneRemote, its iAsyncCommand is kCmdIdle, it is not locked, and a row named typed.txt exists. Checking only the type would pass before the listing arrives. Checking only the row could race with a pending command. I reset SetReady(false) before asserting, so a failure does not leave global state behind for other tests. The failure message prints the pane type, the command and pNABOpenState to help diagnose a hang.

Finally, pNABOpenState should be 0, which probably means the book has closed after connecting. Recent should hold exactly one child. That child's name should be "Typed FTP" and its kKeyDate should be a valid date, which confirms the copy is stamped with when it was used. I stop the pane through document->Stop at the end, as the neighbouring test does. If this test fails, the fix probably belongs in the editor's commit path or the connect path. That still needs a look once I run it, and the test itself should stay as written.